Translators of the game review see the graph's value strings, such as "%1, even" and "%1, %2 +%3", with no explanation of what each placeholder holds or where the text appears. The wording is easy to get wrong. These strings should carry translator notes with examples.

ReviewGraph::ValueText builds a readable description of a graph point. It picks "at the start" for ply 0 and otherwise "after move %1". It then returns either "%1, even" or "%1, %2 +%3", filling in the leader and the absolute disc margin. None of these tr() calls has a translator comment. In a translation tool a translator sees bare placeholders and cannot know that %1 is itself a location phrase, or that %3 is a count of discs.

I want a translator comment above each tr() call, with a short example such as "after move 23, Black +6". For the comment to attach to the "where" strings, each tr() needs its own statement. So I am replacing the ternary with a plain variable that defaults to "at the start" and is reassigned when ply > 0. For negative ply this now also yields "at the start", where the ternary gave "after move -1". That is probably never reached, but I should check the callers. Behaviour is otherwise unchanged, so a test only needs to confirm the same output for ply 0, a positive ply, an even value and a signed value. The same annotation pass applies to the review move list and the screen-reader value words.